Changes made in the element tree (adding, editing, deleting or turning an element) cannot be undone today, and the Edit menu offers no redo. Users want every such change to be undoable and redoable. Undoing back to the ship as saved should clear its changed mark.

Today the view connects the tree's modelChanged signal to a lambda that calls m_doc.SetModifiedFlag(true) and then Redraw(). Once a change is made, the ship stays marked as changed and nothing records the change for undo. The document is getting an undo stack that its commands are pushed onto. The stack itself sets the modified flag: a change marks the ship, and returning to the clean state clears the mark. If the view kept forcing the flag to true on every modelChanged, an undo back to the saved ship would wrongly mark it changed again. So the view only hands the document's UndoStack() to the tree through SetUndoStack and keeps Redraw() on modelChanged.

The tree now emits modelChanged after an undo or redo as well, so the drawing follows those too. A test should walk several tree edits back and forth with undo and redo. It should check the model, the redraw and the modified flag at the saved point.